The monster table grows from 127 to 131 rows: four sample-arena casters now sit at rows 127-130. The sprite-offset table still treats rows 127-129 as belonging to no monster and stops at 130 rows. Those casters need real cast and effect-origin placement, posed like the mages. Today they would get the empty placeholder row, and row 130 has no entry at all.

Today the sprite-offset groups cover ids 0-126. A comment next to kNoMonsterRow says rows 127-129, and any row no group names, read (0, 0, 0, 0, 0, 0, 0, 16). The header fixes the table at 130 rows. With the monster table now at 131 entries, the four arena casters would land on that empty row with cast style 0, and monster 130 would fall outside the table altogether. The header needs kMonsterSpriteOffsetRows tied to kMonsterCount so the two cannot drift apart again. In this file, the casters should simply join the existing mage group ({0, -48, 32, 0, 16, 4, 0, 16}) rather than get a new group. A new group would raise kMonsterSpriteGroupCount, and the arena wants them posed as mages anyway.

The comment on kNoMonsterRow should drop its mention of 127-129, because those rows are now named. It stays as the fallback for any id that no group names. The tests should check that rows 127 and 130 read the mage row, and that an id equal to kMonsterSpriteOffsetRows still reads zeros and reports itself on standard error.